Copybook names with hyphens are written with hyphens wherever the record plan gets its step names and reports its refusals. The format file and the other messages are meant to give every name as the format file does, with underscores for hyphens. The plan must agree, so that step names match the lines of the format file and a message names a field the way the user sees it there. Lookups of OCCURS DEPENDING ON objects must also keep finding their objects once names are shown that way. Behaviour for names without hyphens must not change.

Right now `PlanWalk::AddName` copies `WrittenName(member)` straight into `plan->names`, adding the namesake suffix `_n` when there is one. A member called, say, `REC-COUNT` becomes a plan name with a hyphen. The format file writer is moving to underscores for hyphens: member lines, depending names and enumeration names go through `PutName`, row names go through `UnderscoreHyphens`, and structure names go through `WrittenStructureName`. So the plan and the format file would disagree. I convert the written name with `FormatNameOf` first and append the namesake number afterwards. The number is already underscore-joined, so the order does not matter, but converting the bare name keeps it clear.

The depending-object bookkeeping needs the same care. `dependingNames` is currently an `unordered_map<std::string_view, int>` keyed by raw `dependingName` views, and `Enter` probes it with `member->name`. If I key it by format-form names, a hyphen in one spelling and an underscore in another cannot split a member from its object. It also means the key is a freshly built string, so the map has to own its keys. A `string_view` into a temporary returned by `FormatNameOf` would dangle. I change the key type to `std::string` and convert both at insertion in `CompilePlan` and at both probes in `Enter`: the hidden-member branch and the written-field branch. In `FindObject` the plain `!=` becomes `SameName`, which I take to compare names as the format file gives them. Putting that comparison in one helper is better than rebuilding strings inline at every comparison.

`Refuse` prints a name through `%.*s` from a `string_view`. Messages should show the format form, so I build the shown string first and print its size and data. The printf format strings of callers stay as they are. That mirrors what `ReportRedefinitionUsed`, the digit-limit message and `RefuseSize` now do.

While I am here, the walk tests `member->redefineRole == RR_NONE || member->redefineUsed` twice, in `Enter` and in the leave path. The header now offers `IsChosen` for exactly that, and the format writer and the row walk use it too. I switch to it so all three agree on what the record holds. Behaviour is the same. `IsFiller(member->name)` keeps taking the raw name, since FILLER has no hyphen and the check is on copybook spelling.

Edge cases: names without hyphens must come out byte for byte as before, in names, lookups and messages. A depending object hidden under a non-chosen redefinition or a hider group is still recorded as a candidate with step -1 and matched by offset. That only works if its name hits the converted key, so the hidden-branch probe must be converted too. Namesakes like `A-B_2` should come out as `A_B_2`. A test should use a copybook with a hyphenated field that is the object of a hyphenated OCCURS DEPENDING ON. It should check that the plan names equal the format file's names, that the depending table still finds its object (both written and hidden), and that a refusal through `Refuse` prints the underscore form. Whether other callers of the plan compare `plan->names` against raw copybook names probably needs a look.